Two of our solver benchmark programs each carry their own identical copy of the timing routine. That routine runs a solver once to record the right-hand-side and Jacobian call counts, then re-runs it until a minimum wall time and at least three repetitions are reached, and keeps the fastest run. Because the copies are separate, a fix or tweak to how timing works has to be made in both places and can drift. We want one shared implementation that both benchmarks use, with the measured numbers and output unchanged.

Right now this benchmark defines `measure` as a template inside its anonymous namespace. It zeroes the file-level `rhsCount` and `jacCount`, runs the solver once, and copies those counters into `r.rhs` and `r.jac`. Then it loops with `std::chrono::steady_clock` until the total time reaches `minSeconds` and at least three reps have run, and stores the smallest single-run time in `r.seconds`. The other benchmark has the same body word for word. Keeping two copies of one timing policy is the whole problem.

I'll move the routine into a shared header, `solver_timing.h`, and include it from both benchmarks. The catch is that the function reads and resets the counter globals directly, and those globals are local to each translation unit. A header can't assume they exist. One option is to have each file wrap a shared core in its own thin `measure`, but that brings back per-file boilerplate. I'd rather pass the counters as extra arguments, so call sites become `measure(solve, minSeconds, rhsCount, jacCount)`. The counters need to be passed by reference, because the function has to zero them before the first run and read them after it. The same goes for `Result`: each file defines its own, so the shared version should probably be a template over the result type, or be deduced from what `solve` returns, rather than naming one struct. I still need to check what type the counters have so the reference parameters match.

Behaviour has to stay exactly the same. The counts come only from the first run, the timed reps discard their results, the loop condition stays `total < minSeconds || reps < 3`, and `best` starts very large. The removed code probably leaves `<chrono>` and `<algorithm>` includes unused in these files. Leaving them is harmless, but the header must include what it uses.

For testing, I'd check that each benchmark's printed steps, rhs, jac and lu columns match the output from before the move. I'd also check that a solver with a very short run still gets at least three timed repetitions.